Diagram windows can only be shown at one fixed size. Large designs do not fit on screen, and small print is hard to read. The "Ansicht" menu should let users zoom in (Ctrl++ and also Ctrl+=), zoom out (Ctrl+-) and return to normal size (Ctrl+0). The status bar should show the active window's zoom. Zooming must never touch the design, its undo history, printouts or pictures.

The main window's header declares the command slots for the "Ansicht" menu, currently Struktogramm1Click and Flussdiagramm1Click, plus window arrangement. Nothing in it relates to zoom. The diagram window is gaining a per-view zoom with ZoomIn, ZoomOut, ZoomNormal, Zoom() and a ZoomChanged signal. So the main window only needs three slots, Vergrern1Click, Verkleinern1Click and Normalgre1Click, each forwarding to the active window, plus a ShowZoom slot that writes "Zoom n %" into a permanent status bar label. The label is stored as zoomLabel_ and forward-declared as QLabel. Because zoom lives on each window, there is no zoom state in the main window.

The label has to follow two things: activation of another subwindow, and zoom changes in the window that is currently active. On subWindowActivated I connect the activated window's ZoomChanged with Qt::UniqueConnection so repeated activations do not stack connections. When no window is active, the label is cleared. The command guard test should confirm that "Vergrern1", when triggered while a dialog is open, is refused, so the zoom stays at 100.